Finding the program's folder fails when the program's code is mapped at a low address. /proc/self/maps pads such addresses with leading zeros, but /proc/self/map_files names its entries without them, so the lookup misses. The program folder must be found wherever the executable is loaded.

Today `mappingHolding` reads /proc/self/maps, parses each line's start and end as hexadecimal, and when `address` falls in [first, last) it returns the range text exactly as the line spells it. That text is probably used to name an entry under /proc/self/map_files. The two files disagree, though. maps pads addresses to eight digits, while map_files writes them with no leading zeros. For an ordinary high load address the padding never shows up. For a program whose code sits low, the returned name carries zeros that no map_files entry has, and the lookup fails. Stripping zeros from the text is possible, but I already have `first` and `last` as numbers. So I rebuild the name from them with a small helper that prints lowercase hex through `std::to_chars` into a buffer sized for the widest uintptr_t. Then `first` and `last` are joined with a dash. The comment on `mappingHolding` needs updating to describe the map_files form.

The tests need a case that really lands low. I add a data column for which built program to copy, plus a row that uses a variant of the folder-printing program linked at a fixed low address. That variant has to be built elsewhere in the project and exposed as `PRINT_PROGRAM_FOLDER_FIXED`. The row should check that the non-UTF-8 folder name still comes back exactly.